When the system asks the updater to end (SIGTERM and the like) while a modal message box is open, the termination does not handle the box. The box keeps its caller stuck in its own event loop, so the window cannot close cleanly. A termination request should cancel any open modal boxes first. It should then close the window once their callers have unwound, and it should not wait forever if a box is slow to go away.

Today TerminationRequest acts at once. It sets closeAllowed_, and if an update is busy and not yet aborted it marks closeAfterUpdate_ so the update stops first. It pays no attention to modal boxes. A box's exec() holds whatever opened it inside a nested event loop. So the close logic runs while that caller is still on the stack, and it cannot finish until someone answers the box. My plan is to make TerminationRequest count the request in terminationsDue_ and hand off to TerminateAfterBoxes. The old body moves into Terminate. TerminateAfterBoxes collects whatever ModalBoxes::CancelAll returns into a list of QPointer, so a destroyed box shows up as null and gets removed.

While boxes remain, a boxTimer_ polls at a short interval. A QElapsedTimer caps the wait, and after that limit the requests run anyway. Each pass calls CancelAll again, which catches a box that opens during the wait. Requests that arrive while it waits raise the count and cancel boxes again, and each one still runs Terminate once. The timer has to be created in BuildLayout and connected under RunGuarded. A test should pin down three things: with a box open, the close happens only after the box is gone; the time limit is honoured; and several signals give the same number of Terminate calls.